The writer program only opens serial ports the POSIX way, so it cannot drive a writer from Windows. Both the GUI and the command line should open the Writer.ini ports (COM1 to COM4) as real Windows COM ports when built for Windows. Linux behaviour should stay as it is.

In this GUI entry point, main builds an otp::PosixPortOpener as the real opener and falls back to it whenever demo mode does not supply an emulated opener. That ties the GUI to POSIX devices. The command-line RunCli does the same thing. I'm putting the platform choice behind one header, link/SystemSerialPort.h, with an otp::SystemPortOpener that resolves to the POSIX or Win32 port for the build. The callers then stay free of #ifdefs. Scattering platform conditionals into each main would be the other option, and it would repeat the same branching in every caller.

The demo path and the static_cast to PortOpener& stay unchanged, and only the type name moves. Other things need to change along with this. The CLI log path check must stop assuming a leading '/' and use IsAbsolutePath, so that drive letters and UNC paths are handled. The usage text needs to describe the Windows devices. Tests should pin down that COM1 to COM9 map to \\.\COMn and that any other name gives an empty device. They should check that OTPWRITER_COMn overrides the mapping, and that a missing path or a non-serial device fails the open with OpenError or SettingError.